The main window class has grown into one object that holds everything: the settings tree and its pages and control arrays, every menu item, the files in use and how they are opened and copied, the undo stack and its key handling, and the change marks. Its header is hard to read, and no part can be built or tested without the whole window. The wanted outcome is that these concerns live in parts of their own that the window owns. The window keeps its controls and handlers. Tests that drive the window by its current member names must keep working unchanged.

Today bvlMain declares everything itself. It has the tree (tvUI), the replicator and the lbUI/chUI/cbUI/txUI arrays, and the page bookkeeping (m_pages, m_places, m_groupContinuation, m_shownNode, GroupNodes m_groups). It has around thirty QAction and QMenu members, created in BuildMenus, BuildChangesMenu, BuildLanguageMenu, BuildSharingItems and the CommandMenu helpers. It also holds the file state: SEEMPath, SettingPath, SEEMFile, FileHeader, SeemFileOpener, plus the private NextDocument struct, AcceptOtherRecord, SaveAsCopy, IsSameFile and FolderProposal. Finally there is the undo stack, with a WindowUndoKeys filter in the changes file, and a ChangeTracking object. The class comment already sorts the code into files by concern, but all the state still lives in one class, so those files split the code without separating the state.

I want five owners. SettingsView takes the tree, pages, control arrays and counters. MainMenus builds the menu items, and its item pointers go into a MainMenuItems base that the window inherits. DocumentFiles takes the paths, header, opener, AutoSelectSEC, the status-line texts and the Next struct that replaces NextDocument. ChangeSteps takes the QUndoStack, CommitTypedEdit and RecordAsOneStep. ChangeMarkers replaces ChangeTracking. The window holds them in unique_ptrs, except MainMenus, which is a child QObject.

One option is to rename every use in the handlers and tests to View().tvUI and similar. I'd rather keep the window's public names. Menu items stay reachable by name because bvlMain inherits MainMenuItems. The plain state becomes reference members bound to the parts' fields: tvUI, UndoStack, SEEMFile, Settings, CurrentGroup, and the rest. The thin methods become inline forwarders. Tests and the many bvlMain*.cpp handlers then compile unchanged, and each part can still be built alone.

Order is the edge case that matters most. Reference members bind in the constructor's initializer list, so the parts must be declared, and therefore constructed, before the references. That means Document, then m_view, m_files, m_steps and m_marks at the top of the class. Document has to exist before DocumentFiles, ChangeSteps and ChangeMarkers, because each takes *Document. It also becomes a const pointer made in the initializer, not assigned in the body. ChangeSteps needs a callback to ShowStatesQuietly, so it gets a lambda that captures this. The pointer references such as tvUI and UndoStack still read null until the parts fill them. StartChanges has to run before MainMenus::Build, and ConnectMenus after it, because the menus wire to the undo stack. In the destructor the view must be disconnected too. UnloadAllControls becomes ForgetChanges followed by m_view->Unload().

Other work goes with this. The template sizes move from the window's file into the settings view's file. setAcceptDrops probably moves into the constructor. The Escape-in-menu filter and m_focusBeforeMenu go with the menus. SeemFilter leaves this header, and the GroupNodes include gives way to the new parts' headers. The comment naming bvlMainPlace.cpp should say bvlMainFit.cpp.

Tests should pin down that the window still finds every control and menu item by objectName, like chUI(3). Undo and redo keys should still reach the window's undo from a text box. Opening, saving a copy and reloading after a code-page change should leave SEEMPath, Settings and the pages in step. Unloading should clear nodes, marks and undo steps together. A test can also replace SeemFileOpener through the window's name and see the read-only open take effect.